The flag commands (0300–0309) are registered one opcode at a time, and nothing records what each command is called or what operands it takes. Each failure path also spells out its full error code by hand, repeating the opcode a second time. These hand-written codes can drift from the opcode they belong to, and tools such as a disassembler have nothing to read. I want this group to describe its commands once, with mnemonic, operand layout and availability for each. Error codes must follow from the command that is running, and the values scripts see must not change.

Right now RegisterGroup03 takes a CommandHandlers and a Profile that it never uses, and it calls h.Set for each opcode from 0x0300 to 0x0309. The set, clear, toggle and range handlers report failure through s.CommandError with a literal such as 0x01030100 or 0x01030400. Read that way, the constant is a leading 0x01, then the opcode, then a zero detail byte in the low position. So each of opcodes 0x0301 to 0x0306 is written twice in this file, once in the registration and once inside the error literal. Apart from the handler pointer, no other knowledge of a command exists.

That duplication is the real problem. If a handler is copied or renumbered, its error literal can end up pointing at the wrong command, and nothing will catch it. A mnemonic or operand layout would also be needed by anything that lists or decodes scripts, and today it has nowhere to live. I am moving the group to a static constexpr table of command rows. Each row holds the opcode, a mnemonic (flag.set, flag.clearrange and so on), an operand signature, a file extension field (empty here), the programs the command runs in, and the handler. A function returns the table as a span. I also replace each literal error code with a call that builds the code from the opcode now being dispatched, passing only the detail byte, which is 0 at every site in this file.

Another option would be to keep h.Set and add a separate name table next to it. That gives two lists that must stay in step, which is the same kind of drift I am trying to get rid of. A single row per command means the dispatcher, any decoder and the error path all read one source. I need to check that the dispatch-relative error helper really gives 0x01000000 | opcode<<8 | detail. The other groups I am converting need the same result: group 06 and group 00 pass the result code r as the detail, so the low byte has to land where it did before.

The programs column replaces the Profile argument. Every flag command is kInBoth, which matches the old code, since it registered all ten with no profile check. Group 0B is the case that matters: its 0x0B04 was gated on profile.IsVelka2() and becomes kInVelka2, so the table builder has to apply that filter. For the operand signatures I have to check each one against what the handler actually reads. flag.count is given as "w", so I need to confirm that FlagsResize reads a word and not a value. The jump-if rows use "vl" for a value and a label, flag.copy takes three values, and the range commands take two.

Other parts have to change with this. The include moves to command_table.h. The old RegisterGroup03 declaration and the place that calls it have to go. Whatever builds the handler array must now walk each group's span, filter rows by profile, and probably reject duplicate opcodes.

Tests should fix several things. Each opcode 0x0300–0x0309 must still reach the same handler. A failing flag.set must still report 0x01030100, and flag.toggle range must still report 0x01030600, so script-visible codes do not change. The number of operands a handler consumes must match the length of its signature. And 0x0B04 must be available only under the Velka2 profile.